Capture to H.264 always encodes with the "medium" preset and lets the encoder pick its own thread count. Users cannot trade encode speed against file size, and capture is slower than it needs to be. The user wants a --preset option on the capture command line, ultrafast to veryslow, with a faster default.

Today OpenVideoEncoder sets "preset" to "medium" for the H.264 path. It sets thread_count to 0 on every path, so the encoder decides how many threads to use. VideoFileOptions only carries lossless, crf and sampleRate for the encoding. I'll add a preset field, where null means a new default of "veryfast", and a threads field, where 0 keeps the current behaviour. I'll also add a check of the name against the nine x264 presets from ultrafast to veryslow, and both the command line and VideoFileOpen will call it. The command line can then reject a bad value early, with the full list in the message. VideoFileOpen still has to refuse an unknown name itself, because av_opt_set's result is not checked, so a bad name would otherwise only be caught when the encoder opens.

The command line needs a --preset entry in the usage text. It must count as a capture-only option, and it must be refused with --lossless, just like --crf. The name check has to handle null. Tests should pin these down: every preset name is accepted, a near-miss such as "Medium" is rejected, null is treated as unknown by the check, and VideoFileOpen fails with a one-line error and leaves no file. Users should also know that the new default changes file size.